The hardware-decode seek benchmark generates its test cards itself: it writes a scenario file, runs the card generator as a child process and reports failures on its own. Other benchmarks need the same kind of synthetic card, and each copy of this logic drifts. The benchmark should build its cards through one shared routine used by all benchmarks. Cached cards kept with --cards should stay self-contained under a per-card directory and still be reused on later runs. A failed generation should still give no card, so the benchmark stops cleanly instead of measuring nothing.

Right now makeCard builds a directory name such as hw_h264_30s under the root. If that directory already holds index.dat, it returns it straight away. Otherwise it writes the scenario JSON to a sibling file, dir plus ".json". It then starts the generator at NIVRA_CARDGEN_PATH through QProcess with "--scenario", the scenario path and the output dir, and waits with no timeout. On a crash or nonzero exit it prints the generator's stderr and returns an empty string. None of that is specific to this benchmark. The scenario itself is: codec by name, 1920x1080 at 15 fps, keyint 30, 4 Mbit/s, no audio, one span of the requested length, 60-second segments with 16 slots.

I am moving the file writing and process handling into a shared helper in a bench header. makeCard keeps only what belongs to this benchmark: the name, the scenario string and the cache check. The helper takes the directory and the scenario text, so makeCard no longer needs QProcess or a QFile open. I keep the scenario text as a string and drop the toUtf8 step here. To keep every artifact for one card inside one folder, I treat dir as a working directory, create it with mkpath, and expect the card under dir/card. The cache check therefore looks for card/index.dat, and the return value is dir/card on success and an empty QString on failure, so callers keep their existing empty check.

One edge case: caches written in the old layout have index.dat directly in dir, so they will not be found and will be generated again. That is acceptable for a benchmark. I still need to confirm what the helper does with stderr on failure, since this function no longer prints anything. A check should cover both paths: a second run with --cards returns the same dir/card without running the generator again, and a failing generation gives an empty path.